Tests that drive the full platform host can launch it and talk to it over RPC, but they have no common way to stop it as a user would with Ctrl+C and then see how it went down. Tests should be able to stop the host and then check its exit status and output, how long the shutdown took, and the boot logs it left behind.

The fixture already launches the platform as a child process, sends RPC input through socat, and can report the data path. Tests that want to check a clean shutdown would each have to send SIGINT, wait, time it and collect the logs themselves. I'll add one helper that does all of this. It takes the clock reading just before the signal, so the duration covers only the time from SIGINT to exit. It waits with a generous 120-second limit, so a slow but correct shutdown isn't reported as a hang. Then it reads the boot logs from dataPath() through readBootLogs. Everything goes back in one small struct, and each test can assert on the parts it cares about.

This needs <csignal> and <chrono>. The helper is const and takes the process by reference, because signalling and waiting change the process and not the fixture. Tests built on it should check the exit status, check that the shutdown finished within a bound, and look for the expected shutdown lines in the log.